When the rig device fails a write during a relay cycle, whether by a short write, a stall, or an unplug mid-frame, the port is closed. The cycle then keeps going. Each remaining queued message fails on the closed port, and so does the receive, so one fault prints four "Serial Exception Error" lines. A single device fault should produce a single error line, and the cycle should stop trying to use a port that is gone.

Today transmitQueue loops over the serial transmit queue. On a CSerialException it calls relayFailure, which reports the error and closes the port, and then it carries on. It still removes the front message and moves to the next one. That write throws again on the closed handle and is reported again. relayCycleWork then calls transmitAutoMessage and receive on the dead port, which adds one more report. The existing test pins this as three failures plus the receive, while writeCalls stays at one because the later writes never reach the line. So the extra noise is all reports about a port we already dropped.

I will have transmitQueue return a bool. On a failed write it clears serialTxQueue and returns false, and relayCycleWork returns immediately when it sees that. I clear the queue instead of keeping it because the queued frames are motion meant for a port that no longer exists. Replaying old motion on the next port after a rescan would be wrong. I return early from the cycle instead of having each later step check whether the port is open, because that keeps the rule in one place. The test for faulty devices should then expect exactly one error line. It should also still expect one write call, the same taken bytes and transmit purges, and the port closed.